On a simulated device whose storage stops taking writes, the host network's HTTP proxy provider keys under HKEY_LOCAL_MACHINE may never appear in the registry. That happens because they are only written on demand by the connection calls. A new registry should carry them from the start, as a configured device does, so that code reading them still finds them.

Today EnsureProviderKey holds the two provider key paths in a function-local static array. These are the host network GUID after "HTTP-", once bare and once between braces. Each connection call opens those keys and recreates any that is missing, with its proxy value. That works only if the storage accepts a write at that moment. A device whose storage filled up before its first synchronisation would therefore lack the keys. I want the registry's initial content to include them, built with the roots in the same schema setup step.

To avoid two copies of the paths, I move the array into the header as kHostNetworkProviderKeys and define it next to kHostNetworkGuid. EnsureProviderKey stays as a repair for registries created before this. The registry setup code then walks each path, adds INSERT OR IGNORE rows for every segment under hkey_local_machine, and gives each leaf a REG_SZ "Proxy" of "direct". The header comment has to stop saying that every call makes sure the keys exist. A test should pin down that a device with full storage still finds both keys.